When undo or redo is pressed, the tracker gives no sign of what was undone or redone, or of why an undo was refused. The user should see that message in the control bar's title row after the key press. It should stay there until the song is edited again, and then the usual song title should come back.

Today TitleText only builds the tracker title, a star for unsaved changes, and the song and file name. The control bar's Update repaints the title when that text or the recording state changes. The edit history now keeps messages: editHistory.MessageCount and LastMessage. Nothing shows them yet. I want the title row to carry the latest one. Rather than push text into the bar from the undo code, I let the bar poll the count in Update, the same way it already watches songGeneration. When the count moves, I store the message together with door::editGeneration at that moment. TitleText returns the message only while editGeneration still matches, so the next edit brings the normal title back without any extra clearing code.

Edge cases: a refused undo also bumps the count, so its reason shows even though nothing changed. An empty message falls back to the normal title. Because Update compares shownTitle_ with TitleText, both showing and dropping the message trigger a repaint. A test should check three things. The message appears after an undo. It disappears after a following edit. Repeating the same text still counts as a new message.